The program's facts about where and how it started (the database path and version, the question count, the installation id, the software version) live in the same all-purpose main state object as running values such as the ad rotation counters. Tests of the installed program reach those facts through that general state. We want the startup facts held and read as their own set, separate from what changes while the program runs. Then the tests say exactly what they check, and the mutable state can shrink without breaking them.

At the moment the installed-program tests call state() and read DatabasePath and DatabaseVersion from it. They check that the shipped database is used until the user has a copy, that an update lands in the user's folder, and that recovery writes the user's copy. That accessor returns the broad main state. In that state, values fixed at startup sit next to ones that keep changing, such as AdCount and AdIndex. Now that the startup values are being split into their own type, StartupFacts, with its own accessor, these tests should read from startup() and stop using the general state.

I could leave a forwarding state() that still exposes these fields. But that keeps the mixed object alive and hides where each value belongs. Renaming the calls at each use keeps the tests honest about which set they touch. In this file the change is mechanical. Every state().DatabasePath becomes startup().DatabasePath, and every state().DatabaseVersion becomes startup().DatabaseVersion. The expected paths (shared or user plus "baza.db") and the versions 6, 8, 9 and 11 stay the same. The reference.lastStart()->d checks and the picture checks do not change either. The fixture presumably needs a startup() helper next to or instead of state(). I still need to check that in the shared test support.

Other suites move along with it. The request-address tests build a StartupFacts through factsWith. The form tests use f.facts(). The ad counters are now read from the AdRotator control rather than from the state. The update test sets InstallationId on the sandbox's facts. So the key thing for these tests to confirm is unchanged behaviour: the same database is picked, at the same version, across the first start, the start after the user has a copy, the update, and the recovery.